A free-form group read from a unit returns only the values and, optionally, how many it filled. A caller that must hold an input file to a fixed layout cannot tell which records the values came from. It also cannot see the text left on the last record after the group ended. That text includes a closing slash, and the group ignores it. Such a caller needs, for a group read from a unit, the records that gave values or nulls, in order and without the blank ones passed over. After an unreadable value, the last of those records should be the one holding it. When the group was read, the caller also needs the rest of its last record.

Today `Reader` takes a record source and the items, and fetches records through `next_record`, which resets `pos_`. `scan` walks the text: it takes plain and quoted values, `r*v` repeats, `r*` nulls and comma nulls, and stops at a slash or when `filled_` reaches the total. `run` hands back only a status and the fill count. Once `run` returns, the records and the position in the last one are gone, so a layout-checking caller has no way to learn them.

I want a second `read_group` for units that takes a small structure and fills it. The structure holds a list of record texts and the remaining text of the last record. The existing `read_group` with `nvals`, and `parse_group`, keep their behaviour. The `Reader` gets an optional pointer that defaults to null, so those paths pass nothing and store no records. The constructor clears both fields, so one structure can be reused across groups.

The obvious hook would be `next_record`, recording every record fetched. I am not doing that, because blank records passed over must not appear, and neither should a record that gives no value. Instead I count records: `run` fetches the first record directly and `next_record` bumps the count. A `note()` call stores the current line only when a value or null is actually taken from it. A last-noted index starting at -1 keeps each record from being stored twice, for example when a record gives several values or an `r*v` repeat. I call `note()` at each place a value or null lands: the comma null, the bare `r*` null, and each assigned value. When `assign` fails, I note before returning 1, so the bad value's record is last even if it gave nothing else.

The rest of the record is taken in `run` only on status 0, as the substring from `min(pos_, line_.size())`. On a slash, `scan` returns without moving past it, so the rest starts at the slash, which is what a layout checker wants to see. When the group fills mid-record, the rest is everything after the last value. On end of file or an error, `rest` stays empty from the clearing in the constructor. `records` still lists what was read up to that point. The new overload passes no `nvals`. The header also needs `<vector>` and an initializer-list form matching the existing one.

A test should write a file with blank records between value records and read four reals. It should check that the records skip the blank ones and that the rest holds the trailing text after the fourth value. Next, a group ended early by a slash should give that one record and a rest beginning with the slash. Last, a group that meets a bad value after a good one should return 1, with the bad value's record as the only entry.